In `clipped_length`, the frame size for the first block is computed once and then overwritten when the entry's encoding is 255. That makes the logic harder to read than it needs to be. The wanted outcome is a single clear definition per value, with the clipped lengths unchanged.

Today `clipped_length` sets `value` to 1 for encoding 255 and to `e.bits / 8` otherwise. It sets `frame` to `value * e.channels`, then a separate `if` resets `frame` to 1 for encoding 255. The results are right, but a reader has to notice the later reassignment to know what `frame` really is. I want `value` and `frame` each defined in one expression, both using the same encoding-255 test. I keep the two as separate variables rather than folding them into the return line, because the comment above explains them and the division already reads densely.

This is purely a readability change. For encoding 255 both values are 1. Otherwise `frame` is `value` times channels. So the 64-bit product and the division by `e.info.byteLength / frame` come out the same. Existing tests on clipped lengths should pass without edits.